The per-sample box search in the preamp chain is still costly on the path that matters most. When the input leaves the box that matched last, the search tries that box's neighbours first, but only the boxes that directly touch it, looked up by index into the step's full box tables. Each test compares one bound at a time, and boxes two away, where the input often lands, are not tried early. The wanted outcome is a faster search with the same first match in every case, including NaN inputs, and on grids of two or three inputs as well as other input counts.

Right now each runner has a list of the other boxes in its step that touch or overlap its box, neighbours[neighbourStart[g] .. neighbourStart[g+1]), and findRunner forwards to the template findRunnerOf<0>. On a miss it goes through that list, reading each box from stepBoxes or stepCores, then moves outward through the other boxes. Every test loads bounds from scattered places in the table and compares them one at a time. The boxes touching the neighbours are reached only by the outward walk.

I plan to make each neighbour list longer and more useful. It starts with the other boxes that touch or overlap this one, those sharing a face first, then the box itself, then the boxes touching those. Next to the list I store copies of each listed box and of its core, packed one after another in the list's order, in neighbourBoxes and neighbourCores. Each copy holds the lower bounds followed by the negated upper bounds. A box then holds x when every stored bound is below the matching entry of (x, -x). Negation is exact and a NaN still fails a strict comparison, so the result matches boxHolds, and SSE can compare two bounds in one instruction. The copies cost memory but make the hot loop read straight through. Keeping the order is what preserves the first match: a box whose core holds the input is the first match, and otherwise the overlap list decides it as before.

Steps in a projected file can have different input counts, so I keep per-step pointers into these tables. They are stepNeighbourStart, stepNeighbours, stepNeighbourBoxes and stepNeighbourCores. selectStepRunners sets them by adding up, for the earlier boxes, each list's length times that box's width of 2 × inputCount. The constructor must null them, and freeNetworks must clear the vectors and reset the pointers. findRunnerOf becomes findBoxOf, which returns an index with the step's runner count meaning no match. It is specialised for 2 or 3 inputs, with 0 as the fallback where the count is known only at run time. findBoxBeyondCores covers the part of the search past the cores. findRunner is no longer inline and maps the index back to a runner or null.

The tests should run the cut-grid check on both two and three inputs. The grid needs neighbours that overlap by a rounding step, outer boxes reaching the largest float, and a slab narrower than a sample's step between two boxes. It also needs boxes in front that change which box matches first. From any last match, the result must equal a search in order, and cores must hold no earlier box.